On Windows, opening a HID interface that fails gives no reason at all, so the panel cannot tell a board that is gone from one another program is holding, and it has nothing to show the user. Windows also cannot say which board an interface belongs to without opening it, so a board that cannot be opened goes unnamed. Opening should report why it failed, in the link's own categories, along with the system's wording and the path. Listing should give each interface's vendor and product numbers without opening it, matching what the Linux side now reports.

Right now `PlataformaWindows::Abrir` calls `CreateFileA` and returns a plain `std::unique_ptr<Dispositivo>`. It returns null when the handle is invalid and null again when any of the three `CreateEventA` calls fails, after closing what it already created. The caller gets nothing more than "no device". The shared `Plataforma` interface is moving to `Resultado<std::unique_ptr<Dispositivo>>` carrying a `FallaEnlace` with a `Motivo`, a description and the path. So the Windows implementation has to change its signature and fill in real reasons. Callers that do not care can go through `AbiertoONulo`.

The mapping from Win32 errors to `Motivo` is the main decision. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DEVICE_NOT_CONNECTED` clearly mean the interface is gone, so they map to `NoEncontrada`. `ERROR_SHARING_VIOLATION` is plainly `EnUso`. The Linux mapping puts `EACCES` under `SinPermiso`, and I could copy that for `ERROR_ACCESS_DENIED`. On Windows, though, a HID device is normally denied because another program opened it without sharing, not because this user lacks rights. Reporting "permission" would send the user looking in the wrong place, so I map access denied to `EnUso` and leave a comment explaining why. Every other error becomes `Sistema`, and a failed event creation is always `Sistema`.

The description should be the system's own words, so I want a small helper around `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It frees the buffer with `LocalFree` and trims trailing newlines, carriage returns and the final period, so the text fits inside a larger message. If nothing comes back, it falls back to "Error " plus the number. One subtlety is that `GetLastError` has to be read right after the failing call. In the event path the cleanup loop calls `CloseHandle`, which can overwrite the last error, so I capture it first. The success return also needs an explicit `std::unique_ptr<Dispositivo>` around the `make_unique<DispositivoWindows>`, because the derived pointer probably does not convert straight into the `Resultado`.

For the listing, `ListaInterfaces` gains a virtual `AtributosListados` that defaults to nothing. On Linux it is filled from the hidraw uevent. On Windows the numbers are already in the device path, in the form "vid_1562&pid_2312". Reading the path is cheaper than opening the device and calling `HidD_GetAttributes`, and it also works for the very devices that refuse to open, which is the whole point. I override it in `ListaWindows` on top of `RutaDispositivo` and parse both keys with one helper.

That helper lowercases the path, because the case of the path is not something I want to depend on. It finds the key and requires four more characters after it: the key is four characters long, so `donde + 8` must not exceed the size. It then parses those four as hex with `strtoul` and accepts the result only if parsing stops exactly four characters in. A path without either key, a truncated one, or one with non-hex digits gives nothing, and the interface then simply has no listed attributes, just as a missing uevent does on Linux.

Tests on the virtual platform should pin down the reported reasons. An interface that cannot be opened reports `EnUso`, `NegarApertura` gives `SinPermiso` or `EnUso` as set, and an unknown path gives `NoEncontrada`, each carrying the path. For the Windows parsing, the cases worth fixing are upper- and mixed-case "VID_"/"PID_", a path cut off right after the key, and non-hex digits. The callers of `Abrir` elsewhere still need a look to make sure each one either uses the reason or goes through `AbiertoONulo`.